The test helper that opens and calibrates COM1 does not match the formatting used across the rest of the code. It has an over-long signature line and braced initializers with no space before the brace. It should be brought in line with the common style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now openAndCalibrateCom1 declares its whole signature on one line, which runs past the column limit the other sources seem to wrap at. It also writes `ComPort port{}` and `FileNames identity{}` with no space before the braces. Nearby code is moving to a different style: a space before braced initializers, parameters wrapped onto an indented continuation line, opening braces of functions on their own line, single spaces before trailing comments, and sorted includes. That suggests a project-wide reformat, probably driven by a formatter configuration. I will apply the same rules here rather than hand-tune only the lines that look odd. That keeps the helper consistent with the formatter's output, so a later formatter run leaves it alone.

The edit is whitespace-only. The port fields, the GretagPortOpenAndInit call and the ASSERT_NE and ASSERT_EQ checks keep their meaning. Other test files that build the same ComPort and FileNames values probably need the same treatment. No new test is needed. The existing tests that use this helper should still build and pass unchanged.